When kavri-cli forecasts a series whose table carries monthly dates, the Dynamic Check lists its held-out values by step number alone. The reader cannot see which months were held out without counting back from the end of the data. The forecast table is wanted to show each step's month past the data, both when printed and in the --report file. The Dynamic Check is wanted to give each held-out value its month in a Date column as well, so the check lines up with the calendar.

The forecast report can already label steps with dates. The forecast-report unit test shows a Date column after Step. Those tests only build the outcome by hand, though. Nothing runs the real binary on a file with month labels and checks that the dates carry through to the printed forecasts, the Dynamic Check, and the report file. The held-out dates are new, and they need to be tied to the right months: the n-predictions observations that follow the fitted span, not the months past the data. An off-by-one in picking those labels would go unnoticed unless a test pins exact months.

I will add an end-to-end CLI test. It builds monthly.csv from lynx_log10.txt, one row per value, labelled from 1990-01 with zero-padded months. The run uses --n-observations 100, --n-predictions 14, an exact search, two skeleton forecasts, a report file and -q. That gives 114 months, so the fourteen held-out values run from 1998-05 to 1999-06 and the first forecast falls on 1999-07. The test checks the padded header "Step     Date      Forecast" with step 1 at 1999-07. It checks the Dynamic Check header with Date before Observed, and that the first and last check rows read 1998-05 and 1999-06. It also checks that the report file's narrower table starts at 1999-07.

It needs sstream to read the numbers from the example file. The expected strings depend on the column widths. That is deliberate: if the Date column shifts, the alignment breaks, and the test should say so. The case where held-out dates do not match one for one is left to the unit test, where the Date column is dropped.